The program cannot yet share its NMEA with the boat's other devices, show depth, wind and heading, warn of shallow water, or authenticate to a Signal K server. Users want to switch these on in the ini file. With none of them set, the program must behave exactly as it does today.

ExtraSettings holds the optional behaviours read from the ini file: target labels, the night palette and the like. Each one defaults to off, so an untouched file keeps today's behaviour, and operator== is defaulted so a change can be detected. I am adding five settings with the same idea. Instruments is a bool that defaults to false, so the navigation panel stays as it is. ShallowAlarmMetres defaults to 0.0, and 0 means no alarm. ServeNmeaPort defaults to 0, and 0 means no server. ServeNmeaAddress defaults to the loopback, 127.0.0.1, so the server is only reachable from other hosts when a user asks for that. SignalKToken is an empty string.

I keep these as plain fields, not a nested network struct, so that the defaulted equality carries over unchanged and the existing read and write code only needs extending. The reader needs bounds. The port must fall in 0 to 65535, the shallow limit in 0 to 1000, and texts may not contain control characters. An empty address must fall back to the default and raise the damage note. Tests should pin down the defaults, the round trip, and each damaged case.